Each exam-window test file repeats the same fixture setup: screen metrics, resize-store reset, the Simures folder, a Routing category row and a 180-minute exam. Each also defines its own QString PrintTo. Every copy has to be edited by hand and they drift apart. One shared setup and one shared printer are wanted.

In this file, SetUp calls WindowTest::SetUp and then does the exam-window preparation inline. It sets Screen::setMetrics(15, 15, 800, 600), calls Modresizeform::resetStoreForTests, makes a Simures folder under db.dir(), inserts category 1 'Routing' and sets gintExamMins to 180. After that come the exam-mode globals specific to this file. The same block sits in several sibling fixtures, and one of them differs only by using the category name 'Services'. I'll move the block into a helper on WindowTest, prepareExamWindow. It takes an optional category name, defaulting to Routing, so every fixture calls one line. A per-file helper would not do, because the duplication is across files.

The file-local global PrintTo for QString has to go in favour of a shared support/Printers.h. If a copy stays behind in any file that also includes the header, that is probably a redefinition or ODR clash, so every file has to drop its copy. I keep gblnExamMode and the weight setup here, after the shared call. The existing tests are the check: they should pass unchanged, and a QString mismatch should still print as quoted text.